RT calibration only applies the configured RT model (alignmentMethod, the LOWESS span or its cross-validated choice, b_spline:num_nodes, and the fall-back to "linear" with a warning) to calibrant pairs. When a transformation file is given instead of calibrants, its points should get the same treatment. Today the RT normalisation settings are also read as loose string keys with defaults repeated in several places, and the map slicer keeps its own copy of their help texts. One typed set of options should drive every fit, and a B-spline model should work end to end in both the pipeline and the map slicer.

Right now `RtModelFit::fit` takes the raw `Param` of the RT normalisation section. It reads every setting through `ParamReading::number` and `text`, each with its own inline default: the RANSAC threshold, iterations and sampling size, `useIterativeChauvenet`, the bin settings, `alignmentMethod`, `b_spline:num_nodes`, and the lowess keys inside `lowessSpan`. After the consensus and coverage checks, it does the model work inline. It downgrades to "linear" if the kept points are fewer than `minimumPoints`, picks a lowess span, builds the settings, fits, and on a `BaseException` warns and refits linear. All of that logic is tied to the calibrant path. A transformation file supplied in place of calibrants has no way to reuse it, so that path probably fits its model separately, or without the fall-backs. That needs a look.

I'll move the model step into its own static function that takes a `TransformationDescription` holding the points, the model name, and the typed model options. It returns what the fit ended with: the model after any fall-back, the lowess span, and the settings. `fit` then calls it after the coverage check, and the transformation-file path can call the same function. I prefer this to keeping `Param` and adding a second entry point. With `Param`, the string keys and their defaults would stay scattered, and `CalibrantPeakChoice::choose`, which reads `estimateBestPeptides` and the quality cutoffs, would keep its own copies too. So `fit` and `choose` both take `RtNormalizationOptions`, and `lowessSpan` takes `RtModelOptions`. The defaults and help texts then live with `RtNormalizationSettings`, and the slicer asks it for the map-slicer help texts instead of overlaying its own table. I still have to check that the option defaults match the old inline ones: 0.05 span, 0.15 to 0.8 auto range, 5 nodes, 10 bins, 8 bins filled, 1000 iterations, and so on.

The new function reads its points from the transformation. That means `lowessSpan` gets pairs built from `getDataPoints()`, so `fit` must call `setDataPoints(kept)` before fitting, and it does. The bin-coverage downgrade stays in `fit`, because it depends on the run range. The model passed on is therefore either `o.model.method` or "linear" after that downgrade.

There are a few edge cases. The point-count check now applies only to non-linear models. The old code would emit a pointless "falling back to linear" warning for a linear model with too few points; now the linear fit's own exception surfaces instead. In the catch, a failing linear fit is rethrown rather than warned about and retried identically. The lowess span resets to -1 on fall-back, so a stale span never reaches `outOfFoldResiduals`. The empty-candidate warning must still quote the grid text, which now comes from `auto_span_grid` in the options.

`fit` must take the model, span and settings from the returned choice, so `result.model` and the residuals reflect the fall-back. The header comment and declarations change to match, and the header includes the settings header in place of `Param.h`. The `<limits>` include is probably used elsewhere in this file, which I should confirm.

For tests, I'll add "B-spline RT model" runs to both the pipeline and the map-slicer suites, next to the existing LOWESS case, so `b_spline:num_nodes` goes through the typed options end to end. Unit-level tests should pin three things. First, too few points for b_spline or lowess yields model "linear" with a warning. Second, a throwing non-linear fit falls back with span -1. Third, an auto-selected span lies within the configured bounds.